The renderer has no way to colour the prefectures by a table of values. I want to give it a CSV or tab-separated file, in UTF-8 or in CP932 as Excel saves it, with `--choropleth FILE` and options such as `--value COLUMN`. If the table has problems, every bad line should be reported with its line number, and no picture should be written. A missing file should be reported by name. A good table should draw a map. A document saved from it should keep the values, so it redraws the same picture after the table is gone.

The render tests already run the tool end to end, checking exit status, output text, whether a PNG exists, and that a saved document draws as it was saved. A data map touches all of these at once. It needs option parsing, table reading with encoding detection, prefecture matching, classing, a legend layer, and a new part of the .kartix document. So the test belongs at this level rather than only in unit tests.

The bad-table case should pin down the promise that every error is reported, not just the first. It uses one table with three different faults. There is a non-numeric value ('abc' on line 3). There is a second name for a region already given ('東京都' on line 4 repeats line 2's '東京'). There is a name that is no prefecture ('どこか' on line 5). The run must exit 1, mention all three with their line numbers, and leave no PNG.

The good case uses raw CP932 bytes for the headers 県, x and 数. This proves the Excel encoding is read. It also proves `--value 数` picks the column by its header rather than by position. Keys are prefecture codes, and one value is "-", which probably counts as no data. I turn on `--classes 2`, `--palette Reds`, `--legend-counts` and `--save-map`, then check that the document records `"value_column": "数"`. Then I delete the CSV and redraw with `--map`. Decoding both PNGs and comparing them shows the document carries the values themselves, not a path to the table. Finally, a nonexistent file must fail with status 1, and the message must contain its name.